On the large screen class (for example 480x640) the About box still uses the small screen's look: the version text stays in the default font and the 32-pixel program icon is drawn at its native size. The popup menus opened from the soft-key bar also keep a small font that does not match the soft-key labels. The lists already scale with the screen class. The About box and the soft-key menus should do the same, so the large screen does not look half-converted. The small screen classes must keep their current sizes.

Right now the AboutBox constructor loads bitmap 103 with LoadTransparentBitmap and hands it to the icon label unchanged. The "version" label gets no font of its own, so every screen class shows the same small icon and default text. The lists already take their sizes from the screen's metrics, which is why the About box stands out on a large screen. In the AboutBox I plan to check LargeScreen(size()) and, on a large screen, double the pixmap with Qt::FastTransformation so the 32-pixel art stays crisp at 64. A null pixmap is left alone. The version text gets ShellFonts::DescribeFont(Metrics().titleFontHeight, false, false). This probably relies on the dialog already having its owner's size inside the constructor, and I still need to confirm that FullScreenDialog sizes itself before the body runs. I will also give the icon label an object name so a test can find it.

The soft-key popup is the other half. SoftKeyBar's menu should probably take the soft-key labels' pixel size and the ShellFonts family, chosen from the bar height, instead of Qt's default menu font. That code still needs a look, and the fix goes there rather than in each caller.

The test goes over three screens: 176x220, 240x320 and 480x640. For each one it builds an owner of that fixed size, an AboutBox and a SoftKeyBar for menu resource 104, using LayoutMetrics::ForScreen(screen).softKeyBarHeight. It expects 20-pixel text, a 32-pixel icon and a 13-pixel menu on the two small screens, and 26, 64 and 22 on the large one. It checks the menu's family through QFontInfo against DescribeFont(13, false, false). Comparing resolved families, rather than requested names, means font substitution on the test machine cannot cause a false failure.